The help tags of tool buttons 2 to 4 store their umlauts as a base letter plus a combining diaeresis, and button 2's "Überzeugende" even carries an Ü followed by a second diaeresis. The texts can render with a misplaced or doubled mark and do not compare equal to ordinary German text. All help tags should use ordinary single-character umlauts.

Right now `wndTools::helpText` builds cases 2 to 4 by concatenating pieces around a combining diaeresis (U+0308). A comment defends this as how the tags were always stored. Case 2 starts with the precomposed U+00DC and then appends the diaeresis again, so the text has a doubled mark. It also spells "für" as "u" plus the diaeresis. Cases 3 and 4 spell "Wählen" and "Farbtöne" in decomposed form. I could call `normalized(NormalizationForm_C)` on the result, but that would not repair case 2. Ü followed by a further diaeresis has no single composed form, so the stray mark would survive. The simplest and clearest fix is to write the three strings as plain `QStringLiteral`s with precomposed umlauts, as the caption "Nächste Farbe" already is. I also drop the comment and the `dia` helper. Cases 0, 1, 5 and the `webAddress` fallback stay as they are.

The existing palette test asserts that button 3's help contains "a" plus U+0308, so it has to be replaced. The new test should check each help text from index 0 to 5. It should confirm that no text contains U+0308 and that each is already NFC-stable. It should also pin button 2's exact help string, "Überzeugende Farbharmonien für alle Farbsysteme", so a doubled diaeresis cannot come back unnoticed.